The STM differential fuzzer clears the output files and ready markers of both decoders before every input by unlinking four fixed paths in the working directory. It does this even when the last decode wrote nothing, so each iteration pays for the cleanup. I want each decode to still start with no output file or marker left from an earlier input, because a stale file would be taken for the current decode's output. The cost should only arise when a decode actually left something behind. The fuzzer's header comment should also describe how large blocks are kept today.

Today `LLVMFuzzerTestOneInput` calls `removeOutputs(workDir())` right before `stm_diff::compareDecodes`. That helper unlinks program.bin, reference.bin and their .ready markers unconditionally, which is why `<unistd.h>` is included here. The reason it exists is sound. No file from an earlier input may be mistaken for this input's, and the file should be made anew by the writer's own open(). But doing it blindly from the harness means four unlink calls per input, whether or not anything was written. It also keeps the knowledge of the output names in a place apart from the code that writes and reads them.

The side runner, `runSide` in the diff code, already looks at the file and its `.ready` marker at every step, so it knows whether they are there. I'll have it record whether the file and the marker existed at the last look. After the decode loop it unlinks only those, so the next decode in the directory starts clean. A writer that opens no file leaves nothing, and nothing needs removing. Because only the writer's open() creates the file, nothing of an earlier decode can be read as the current one's. With that in place, the harness drops `removeOutputs`, its call and the `<unistd.h>` include. The paths passed to `runSide` are probably exactly those four names, which I still need to confirm. I'm also rewording the header comment so it says blocks of 64 KiB and more are kept from input to input.

A test should run two decodes in the same directory. The first writes a file and its marker, and the second opens none. The second must not report the first's file or marker. A further case is a decode whose file exists but whose marker never appears: the file must still be removed.